The formula evaluator's step budget charges every variable the same. That is wrong for the rank variables, which query the game history, while the other variables only read a field or two. The budget should reflect what each variable actually costs to read, so that formulas heavy in history queries reach the limit sooner.

Right now FormulaVariableValue takes the upper-case name and an out-parameter for the value, and returns a bool that says whether the name was found. The parser only learns that a variable exists and what its value is. It has no way of telling a cheap field read from a rank lookup, which goes through CountBetter over the history, so it cannot charge them differently. I want the function to report its own cost, because the variable table knows which variables are rank variables and the parser should not duplicate that knowledge.

I'll return an optional that holds both the value and a step count. An empty optional means the name is unknown, which replaces the false return. The caller in the parser has to move to the new signature and pass the steps to Spend. In the implementation, variables from vRankTime onward probably cost kRankSteps and the rest cost kFieldSteps. A test should check that an unknown name gives nothing, and that a rank variable costs more than a field variable.